The app locates its skin relative to the current working directory. A file dialog can change that directory while the app runs, and skin loads after that point then fail or look in the wrong place. Skin lookups should resolve to the same folder for the whole session.

In wWinMain, the app calls DuiLib::CPaintManagerUI::SetInstance and logs "App init", and only then sets up the user data folder and language. Nothing in that sequence fixes where the skin lives, so skin lookups probably rely on a relative path. A common file dialog can change the working directory, and any skin read after that resolves against the wrong folder. Fixing it at each load site would scatter the same logic. Instead I want one resolution step, placed in a new app/SkinPaths header, that records the absolute skin folder once.

Order matters. The call has to come before anything reads the skin, so it goes right after SetInstance and the log line, ahead of EnsureUserDataFolder and LoadStoredLanguage. The code that loads skins, and probably the DamagedSkin path as well, still needs a look so that it uses the resolved folder rather than the working directory. A test should change the working directory after startup and check that skin files still resolve to the original folder.